The adjustment windows (traverse, levelling and the rest) compute closures such as fβ, K and fh and show them in the summary line. They never say whether those closures are within the limits of the grade typed in "等级". Surveyors have to look the limits up by hand in the standard and compare. The windows should judge each closure against its limit under a chosen standard, and show whether it passes. Anything over its limit should stand out. The Word report and the command-line adjust should carry the same verdicts. A failing closure must still not block adjusting, saving or reporting.

Today the traverse window builds its group box with the table and a summary frame of labels (LabFB, LabK, LabFh and so on). adjust() runs AdjustTable into m_working and shows the window again, whether the run succeeded or threw. makeReport() attaches the working values to the report data. Nothing compares a closure with a limit, so the grade in header field 1 plays no part in any judgement. The judging itself (JudgeAdjustment, ClosureVerdict, LimitSettings holding the standard and the levelling weights) lives elsewhere. This window only has to offer the choices and show the results.

I'll add a line of limits under the summary, and only when HasClosures(layout.report) is true, so windows with no closures look as they do now. The line carries a combo for the standard (ComboStandard), filled from LimitStandards with the code as text and the title as tooltip. It also holds one hidden label per closure: LimitFB, LimitK, LimitFh, plus LimitGrade for the note about a grade with no limits. Only the levelling report adds the weights combo (ComboWeights). A small table of VerdictPlace entries maps each closure to its verdict label and its summary label. That keeps showVerdicts a loop rather than four near-identical branches. The same approach works for the weights captions.

The standard is one setting shared by every window, so the combo writes straight into LimitSettings through RunCommand. I listen to LimitSettings::changed to refresh both the combos and the verdicts. A choice made in one window then shows up in all the others. If writing the settings file fails, RunCommand returns false and I call showSettings so the combo snaps back to the stored value. showSettings sets the combos under a QSignalBlocker, so the refresh does not write the setting again and loop.

Verdicts belong to the last computation that actually finished. I keep m_judged for that. adjust() sets it false in the catch path before rethrowing and true after success, and calls showVerdicts either way. After a failed run the labels therefore hide rather than show stale or half-computed results. Editing the grade after computing should re-judge the same working values, so I connect textChanged on m_header[1] to showVerdicts. A closure over its limit turns both its verdict label and its summary label red. Otherwise I clear the stylesheet, so turning red is never sticky. showVerdicts returns early when m_limits is null, because windows without closures never build the line. showSettings is only reached from inside that line's wiring, so a null m_standard is not a risk there.

makeReport now copies the current standard and m_verdicts into the report data. The command-line adjust has to match: it needs --standard and --weights options and a printed limit line under the summary. The report writer needs to learn about standard and verdicts as well, which still needs a look. The header gains the private members, the helpers and a verdicts() accessor for tests.

A test should pin down that the window and the CLI agree. For each adjustment type, the window's summary labels followed by "限差依据 <standard>：" and the visible verdict labels should equal what adjust prints. The test should use its own settings file so the default standard holds. Further checks worth adding: a grade that exceeds its limit turns the labels red, a failed computation hides the verdicts, and changing the standard in one window updates another.